The tracking options (automatic counting, notifications, hang up at the limit, tray icon) are read and written through their own separate settings header, core/trackingsettings.h, apart from every other parameter. I want them handled by the general settings module like the other options, with their key names kept private to it. The tests still need to show which key each option is stored under, because those names are the stored format and must not drift without notice.

Today the tracker tests, the tracking-rules tests and the options-dialog tests include core/trackingsettings.h to get kSuiviAutomatique, kNotifications, kRaccrocherALaLimite and kZoneDeNotification. They use these to seed the fake settings store and to check what writeTrackingSettings wrote. The other parameters, such as "avertissement", are already spelled out as literals in these tests, and their key constants stay local to the settings source. So tracking is the one place where tests and production code share the key names.

I am moving readTrackingSettings and writeTrackingSettings into the settings source, next to kAffichage and the rest, and making the four key constants file-local there. A small readFlag helper handles reading: blank text falls back to the default, and otherwise any nonzero leading whole number counts as on. Once the constants are private, the tests can no longer name them, and I think that is better anyway. If the test uses the same constant as the code, a misspelled key, say "raccrocher a la limite" written with an accent or an underscore, passes without anyone noticing. With the literal strings "suivi automatique", "notifications", "raccrocher a la limite" and "zone de notification" in the tests, the stored names are pinned.

In this file that means including core/settings.h instead of the tracking header, and writing the literals where TrackerFixture sets automatic counting and where the hang-up and notification cases set their flags. The same swap is needed in the tracking-rules and options-dialog tests. There, saveParameters also checks the write order, with the four tracking keys after the general ones. Any other code that still includes core/trackingsettings.h, and the build file listing, probably needs a look before that header can go.